The refresh-burst benchmark that runs with every screen shown reports the time to deliver a burst. It gives nothing to compare that time against. Part of that time is the event loop's own cost of running the paced ticks. Without a baseline, nobody can tell how much of the time is actual refresh work. The benchmark should also report that idle share.

BM_RefreshBurstEveryScreenShown switches every control to run time and waits until the screens are painted. It then times bursts by feeding them with the paced schedule and records the busy time and the frame count per iteration. That measured time includes whatever it costs the loop just to step through the ticks. The counters never separate that out. I want one measurement before the timed loop that uses the same Burst(k_large, true) and the same paced schedule, but with a callback that does nothing. Feed already returns seconds, so I keep that value as the idle cost and report it as an idle_ms counter next to screens.

Measuring once outside the loop is enough. The idle cost shouldn't depend on the on/off toggle, and it stays out of the iteration time, so the headline figure doesn't change. I place it after WaitUntilPainted so that leftover paint work doesn't leak into the baseline. The counter is milliseconds, so the value needs multiplying by 1000. A check of the result should confirm that idle_ms is present and stays well below the per-iteration busy time.